The command-line tool can print a file's ID3 fields, but it cannot show what the album actually uses for a song. That includes the best tag across formats, the track number, the play length, and whether the song carries lyrics (timed or plain) and a cover (with its size). Users want a `lyalbum-cli tags 文件...` command that prints one tab-separated line per song, so they can check a music library from a terminal or a script.

Today main() dispatches to resize, id3 and lrc, among others, and rejects anything else as an unknown command with ExitUsage. The id3 command shows only raw ID3 fields. The player side probably already merges tags and reads lyrics, cover and length through player::readSong. I want that result on the command line, so I write the new command in its own file with a runTags declared in TagsCommand.h. It uses the same readArguments, fail, escaped and printLine helpers as the other commands. Its line order is title, artist, album, year, track, genre, milliseconds, then lyrics as timed, plain or -, then cover as WIDTHxHEIGHT or -. In the main file I include TagsCommand.h, route "tags" to runTags, and describe it in kUsage in both languages.

For edge cases, an unreadable file reports ExitDamaged and the command still prints the remaining files. A missing length prints 0. An empty cover, or a cover whose size cannot be read, prints -. Tests should cover the exact column order, the tab escaping inside fields, the exit code when some files fail, and the usage error when no file is given.